When a raw capture's header holds a decoder-mode byte other than normal (0) or Bluetooth (1), the replay quietly treats it as normal and says nothing. The user should be told that the mode is unknown, and shown its value, wherever a replay is summarised.

Today RawCaptureReader::open maps the byte at header offset 12 to Bluetooth when it equals 1 and to Normal for any other value. RawHeader keeps only the resulting FrameDecoder::Mode, so once the header is read, nothing can tell a real 0 from an unknown value such as 7 or 0xFF. I want to keep the raw byte in the header alongside the mode, and add a modeKnown() check that is true for values up to 1. Replay stays lenient: an unknown byte still replays as normal rather than being refused. I also add rawModeText, which produces the user-facing wording and includes the byte's value, so the window's replay note says it.

PortPanel::endReplay currently builds its note only from rawEndText, and only after the replay is at its end. I am adding rawReplayNote so that a single place puts the mode warning first and the end text after it, the end text only when atEnd holds, one per line. A test should set the mode byte to 0, 1, 7 and 0xFF. It should check modeKnown, the resulting mode, and that the note names the unknown value. It should also check that a truncated file with an unknown mode gets both messages. The logger probably needs its own English wording ("unknown decoder mode N") on stderr, which the test checks as well.